The compressed-page parsing code reads page bytes by hand: it adds offsets, loads values and writes a separate bounds check before each read. Every check is a bit different, and some are easy to get wrong or to drop when the layout code changes. Raw layout numbers, such as the slot-count position and the record start, also appear inline. I want these parsers, and the forwarding-stub reader, to read fields in sequence with one consistent way of failing when data runs past its limit. Their accept and reject behaviour must stay the same, so that truncated or malformed pages are still refused.

Today ParseCompressionInfo, ParsePageDictionary and ParseCompressedRowHeader each keep a position variable by hand. They call platform::LoadU16Le or index the page directly, and guard reads with checks such as `p + 2 > bound`, `p + 1 > bound`, `dataStart > end` and `d + 3 > bound`. The offset of each field is worked out again at its read site, for example `start + 2 + 2 * i` for dictionary entry ends and `offsets + 2 * taken` for long-column end offsets. PreparePageCompression reads the slot count at a literal 0x16 and sets recordStart to a literal 0x60. This works, but a guard and the reads it protects can drift apart, and nothing ties the two together.

My plan is to use platform::ByteReader over a span cut to the real limit: `page.first(bound)` for row headers, `page.first(end)` for the dictionary, and the whole page for the compression info, which is already covered by the FitsIn check on seven bytes. Sequential U8/U16Le/Skip calls then replace the manual offsets, and a single `if (!r)` after a group of reads replaces the per-read comparisons. Where a region is indexed instead of walked, such as the nibble code pairs, the dictionary end array and the long-data end offsets, I take it as a span with r.Bytes and index into that span. Reads then stay relative to a slice the reader has already checked. Another option is a checked-load helper that takes an absolute offset, but that keeps all the address arithmetic in place. The cursor form removes it and makes the byte layout readable in order. The magic numbers become PageSlotCount and kPageHeaderSize, and the slot-entry arithmetic elsewhere becomes SlotEntryOffset.

The behaviour has to match, so I check each guard. For the dictionary, the old test rejected `start + 2 + 2*count > end`. With the reader limited to `end`, the Skip(1) followed by Bytes(2*count) fails in the same cases, and dataStart becomes the reader position after the array. For the row header, the two-byte minimum and the extended-count byte are covered by reading against `bound`. shortStart is still computed from the position after the count. The code pairs are taken only after the `shortStart >= bound` rejection, so that slice is known to fit. For long data I Seek to `d`, skip the region's header byte and read the count. A `d` with `d + 3` past `bound` makes the read fail, which matches the old `d + 3 > bound`. The `longStart > bound` test stays as it is before the end-offset slice is taken. headerSize stays equal to the reader position minus `s`.

There are edge cases to watch. When count is zero in the dictionary, the function must still return true before anything else is read. When the column count is zero, ParseCompressedRowHeader must still return true before it touches the codes. A long-data count larger than longColumns must still be rejected, now together with the reader-failure check. I am probably relying on Bytes returning something harmless when it fails, but in both indexed cases an earlier check guarantees success, so this should not matter here.

The other file follows the same pattern. FollowForwardingStub reads page id, file id and slot through a reader limited to `stub.RecordDataEnd()`, starting after the status byte. It keeps a static_assert that kStubSize equals 1 + 4 + 2 + 2, so the layout and the constant cannot drift apart. ForEachRecord uses SlotEntryOffset. Other callers that still do this arithmetic by hand need a look.

The tests should cover each truncation point: a row whose header ends one byte before `bound`, an extended count with its second byte missing, a dictionary whose offset array crosses `end`, a long-data region that starts at `bound`, and a long-data count just above longColumns. Each should still be rejected, and valid pages should parse to the same offsets as before.